While a translator types in the block editor, every keystroke re-runs all of the block's checks from scratch. That includes the work that depends only on the original text: scanning its lines for glossary links, collecting and sorting its tags, and working out how it ends. The original never changes while the translation is edited, so this is wasted effort on every keystroke, and it grows with longer blocks and bigger glossaries. The checks should do the original-only work once per block and reuse it as the translation changes. The findings they give must stay the same as now.

Today `GlossaryLinks::missedLinks(original, translation)` does everything in one pass. It returns nothing when there are no suggestions. Otherwise it walks `textLines(original)` and gathers `LinkMark`s from each line that passes `mayHoldLink`. Then it folds the translation and goes through the marks, skipping words already seen. For each word it looks up `m_foldedSuggestions`, and it reports the word when none of its folded suggestions is contained in the folded translation. Only the last step needs the translation. The mark collection is the costly part, and it is pure in the original.

I'll split the function at that boundary. A `linkedWords(original)` step returns the deduplicated words in text order, keeping only those that have folded suggestions. A second `missedLinks` overload takes that list and a translation. The old two-string overload stays as a thin composition, so existing callers and `checkBlock` behave the same. I filter on `m_foldedSuggestions` in the first step, which keeps the cached list small. The second step still calls `constFind`, so a list a caller builds by hand keeps working. A word counts as seen the first time it appears, whether or not it has suggestions, so order and uniqueness match the old loop. The case with no suggestions still returns empty, now through an empty word list.

Elsewhere, the tag and end-line checks get the same kind of split, and a checker object caches these parts of the original per block. The header needs declarations for both new members. Tests should pin down that the composed and the two-step paths give identical results. They should cover repeated links (one entry, first position), links without suggestions (left out), case-insensitive matching, and contained matches such as plurals.